A save name containing a control character, such as an embedded NUL or a newline, is currently accepted as valid. A NUL cuts the file path short, so the game could end up writing or reading a different file from the one the player sees. Such names should be refused.

Today IsValidSaveName accepts any name of 1 to 46 characters ending in ".nsx" that has no '/', no '\\' and no "..". It makes no check on control bytes. A name like "parti\0da.nsx" passes, and when it reaches the filesystem the NUL ends the path early, so the file touched is not the one named. A newline or another character below 0x20 is also accepted and would show oddly in the save list. The simplest fix is to extend StaysInSaveFolder, since every entry point already passes through it, so that it also rejects any byte whose unsigned value is below 0x20. I cast to unsigned char so that CP1252 accented letters above 0x7F stay allowed. I also update the header comment.

While I am in the header, I move the AutosaveCounter and SeasonStartPending declarations out to session_globals.h. SeasonStartPending now appears to be assigned integers, and LoadGame and the tests include that header. Tests should pin down that a name with an embedded NUL (built with an explicit length) and one with a newline are both refused. They should also check that loading "pasta.nsx", which is a folder, fails with the usual load message.